The check for a rename refused because the file system does not take the no-replace flag lives privately in this SQL layer. Other file code needs the same answer, so the check should be shared once, and it must still decide the unlink fallback exactly as before.

Right now unlinkMade tries to move the engine's file aside under a new name. When that move fails, it falls back to removing the name itself, but only while that name still holds the layer's own file. The fallback runs in two cases: the folder has no room for a new name (noRoomAside), or the rename was refused for its no-replace flag. The second case is tested by a local helper, flagNotTaken, which accepts EINVAL, ENOSYS and EOPNOTSUPP; the comment notes that network file systems answer this way. That helper is file-local, so any other code that renames without replacing would have to copy the errno list, and the copies could drift apart.

I'll move the test into a shared platform header next to the rename-without-replacing routine and have it keep the same three errno values. Then I'll drop the local helper and call the shared one here. The shared version still needs checking to confirm it accepts exactly those codes, so the fallback stays the same. A test should confirm that each of the three codes still leads to the guarded unlink and that other errors do not.